The CDN report export tests depend on each test clearing the HTTP task's message sink in SetUp, because another task runner may have left its own sink installed. They also depend on report settings and the report namespace being set up by some other part of the suite. The tests should instead get their settings and namespace from process-wide test environments. They should run without reaching into HTTP task internals, so they work the same whatever ran before them.

Today, CdnReportExportsTest::SetUp checks the report namespace with ZVNET_REQUIRE_NAMESPACE(CReportNamespace::Get()). It then calls CHttpTask::SetMessageSinkForTesting(nullptr) to clear a sink that a task runner may have left behind. That reset is the only reason the file includes http/HttpTask.h. It is a per-test patch for state that belongs to the whole process, and it couples an exports test to a task-layer hook. I would rather have the process state set once. So I register CReportSettings and CReportNamespace as global environments with testing::AddGlobalTestEnvironment, in the anonymous namespace, so gtest sets them up before any test. I can then drop the sink reset and the include.

What I still need to check: that CReportSettings actually leaves the message sink in a known state, or that nothing else installs one any more. I also need to check that registering these environments in this file does not clash with other files registering the same ones. A test should pin down that downloads still produce reports no matter which test ran first.